Screens placed in a volume do not reliably record every particle that crosses them. When the refinement of a crossing fails to reach the screen plane, the crossing is only counted and the particle goes missing from the screen's beam. Screens should record every crossing for any integrator, including "leapfrog" and "analytic" as well as "rk4", because users read beam distributions off them. When a particle's integration fails, the call should stop cleanly at a defined point rather than continue in an uncertain state. A small 1 mm screen should keep a modest cost relative to tracking without it.

Today `refine_crossing` takes only the particle, the screen's frame and the worker, plus an optional `reached` flag. It has no record of where the particle stood when the chunk began. When refinement does not land on the plane, the atomic `unreached_screen` counter goes up and the crossing is lost. That counter tells the user something went wrong but recovers nothing. Probably the refinement integrates from a state that does not bracket the crossing well, such as the state at the chunk's end. After a long chunk or a fixed-step scheme's coarse steps, the plane can then be out of reach.

My fix is to keep, for every particle, the state it had when the present chunk started, in a per-bunch, per-particle `chunk_start` table. Each entry holds the ten coordinates (X, Y, Z, Px, Py, Pz, lifetime, Sx, Sy, Sz) and a time. I also keep the chunk's start time in `chunk_t`. The search for a crossing then runs forward from that state, so it works the same way for adaptive and fixed-step schemes. A particle that starts inside the chunk needs its own start time, not `chunk_t`, which is why each entry carries its own `t`. Each worker writes only its own particles' entries, just as with `step_sizes`, so no lock is needed. `refine_crossing` gains the side it comes from and the bunch and particle indices so it can look up its start. Building the record from an integrated state moves into a separate `crossing_record`, which takes the state, tau and lifetime.

I considered keeping the counter and only warning, but that leaves the screens wrong. I also considered shrinking chunks until refinement always reaches the plane, but that costs every run. In the source file the fixed 10-step driver margin gives way to a cap of 10000 steps per chunk, and I plan a `field_resolving_step` so chunks do not outrun the field.

A failed integration now sets `integration_failed`, and the call ends after the current phase instead of pressing on. `skip_empty_time` needs the `PhaseRun` so it can close the open kicks before jumping over empty time and reopen them after. That is why I split out `close_kicks` and `open_kicks`.

Edge cases to watch: a particle whose state is not finite, or whose spin moves while its spin values are non-finite, should not be integrated at all. A crossing may come from either side. A particle that starts exactly on a screen plane also needs care. The benchmark should run the 1 mm screen with "rk4", "leapfrog" and "analytic" on a fresh volume each time. A test should check that the number of recorded crossings matches the particles that geometrically pass through the screen, for every scheme, and that the timing ratio against no screen stays modest.